Loading a state file passes its parameter values to the unit unchecked. A damaged or hand-edited file can carry NaN or infinity, or values outside a parameter's range, and the unit silently receives them. Non-finite values should be refused with an error naming the parameter. Out-of-range values should be clamped into range with a warning, so the user knows what actually got loaded.

Today `ApplyStateFile` reads the file and runs `CheckStateFitsUnit`, which only checks that the file belongs to the unit and holds enough bytes for `paramCount` values. It then hands the whole state to the unit. Nothing looks at the values themselves, so a NaN or an out-of-range number reaches the plug-in as is. I am adding `CheckStateValues`, which takes the unit's `ParamDesc` list and decodes each value (eight little-endian bytes) for as many parameters as the data actually covers. A non-finite value throws `ToolError`. An out-of-range value gets a `Warn` naming the parameter, the bad value, the range and the clamped result. The check needs the parameter names and ranges, so the header has to include ParamDesc.h.

The clamped values must be written into `state.data` and also into the dictionary handed to the unit, so the unit receives exactly what the warning reported. When nothing is clamped, the state should stay untouched. I am also splitting the handoff out as `ApplyCheckedState`, so a caller that has already run the checks can apply the state without reading the file again. `ApplyStateFile` should now run the value check before applying.

Tests should pin down four cases. NaN and infinity are refused with the parameter's name. A value above the range and one below it are each clamped with a warning. In-range data passes unchanged. Short data is checked only as far as it goes.